The chart of a player's history over many games, up to tens of thousands, has to visit the games table row by row because the (mode, player) index lacks the figures the chart reads. Those games should be read from the index alone. Existing files should gain this at their next write, without breaking read-only readers.

Today games_mode_player covers only (mode, player). A player's games come through it in id order, but keys, misses and played_ms are fetched from the table for every row, which is slow at that scale. Making the index covering means putting id, keys, misses and played_ms after mode and player. That keeps the order and lets SQLite answer from the index alone. I put that index definition in one shared string, used by both the fresh schema and the version 1 migration. Version 2 files made before this still carry the narrow index. Bumping the file version would be heavier than needed: a read-only reader handles either index, so I keep the version at 2. In setUp, when the file is writable, I add a widenIndex step after foreignSchema. It widens the index only when pragma_index_info reports exactly two columns, which is the shape the game used to make. An index that another program has changed is left as it is. The drop and the re-create run inside one transaction.

The header comment and the private declaration need to change along with this. The tests should pin down the index columns for a new file and for a migrated version 1 file. They should also check that a version 2 file with the narrow index is widened when the game writes to it, and stays narrow at version 2 when it is only read.